Loading a damaged or hostile DXF gives the caller no account of what went wrong. Records the reader cannot use, or had to repair, disappear without a trace. The cap on entities reached through nested block references is fixed, so an interactive host cannot lower it to avoid stalling. Curves are bounded one by one, but a small file with many curves can still exhaust memory. Name look-ups for line types and styles may grow badly on files with many names. I want a per-load report of what was skipped or repaired, a host-adjustable walk bound, a drawing-wide curve budget, and look-ups that scale.

Today the converter keeps two hand-built name indexes. Layers are looked up by upper-cased name in a map that is rebuilt whenever the layer table pointer or its count changes. Blocks use an exact-name map that is marked mutable and extended as blocks are appended. FindLineType and FindStyle have no index of their own, so they probably scan their tables on every call. The walk bound is a fixed constant, kMaxWalkVisits, defined next to the block class. There is already a DashBudget, which ResetDashBudget sets from the source size so that dashing cannot fill memory. Nothing, however, keeps a record of what a load skipped or repaired.

These points share one cause: a file built to be expensive is handled quietly or not handled at all. Each curve is already capped, but the total number of curve points is not. The block reference walk is bounded, but that bound cannot be tuned. The layer and block indexes also duplicate the same invalidation logic, and Clear and ForgetObject must each reset both by hand. That is fragile if I add two more indexes the same way.

Instead of copying the ad hoc maps a third and fourth time, I will give every table one name index type. It takes a function that pulls the name from an item, plus flags for case handling. Layers, line types and styles ignore letter case; blocks do not. The layer index gets an extra flag that the others lack. The block index stays mutable because FindBlock is const. A single ResetIndexes replaces the scattered field resets in Clear and ForgetObject, and the private LookupLayer goes away. LookupWork exposes how much work the indexes have done, so the scaling can be measured. The walk bound moves into the converter header as kDefaultWalkVisitLimit, which seeds a member WalkVisitLimit that hosts may lower. The curve budget follows the dash budget: ResetDashBudget also sets CurveBudget to the larger of kMinCurveBudget and eight times the source size.

CurveParts needs care at its edges. When parts is at most one, or there are no spans, it returns the larger of parts and one and charges nothing. Otherwise it limits spans times parts by kMaxCurvePoints and by the remaining budget, floored at zero. It divides that by the number of spans and clamps the result between one and parts. Because the result is never below one, the budget can go negative. The clamp keeps later calls at one segment per span. The warning fires only when fewer parts are granted and the budget was short of the request. A cut caused only by the per-curve cap therefore does not claim the budget is spent.

Several other places must follow. Every user of kMaxWalkVisits must switch to WalkVisitLimit and add an entry to Report when the limit is reached. The curve code must ask CurveParts for its segment counts. The reader must fill Report with unsupported, dropped and repaired records. Clear must empty the report so that it describes only the last load.

Tests should cover several cases. Layer, line type and style look-ups should ignore case, and block look-ups should match exactly. Indexes must be invalidated after ForgetObject and after Clear. LookupWork should grow roughly linearly as more names are looked up. A lowered WalkVisitLimit should stop expansion and leave a report entry. A file full of curves should stop at the curve budget, warn once it is spent, and never get fewer than one segment per span. A second load should start with an empty report and fresh budgets.